Several navigation tests each rebuild the same session to check behaviour that, in real use, happens one step after another. The Activation tests check clearing the waypoint fields and switching to the MiniNav separately, each from a fresh activation. The Sequencing tests check the arrival alert and the lead-time preference separately. Neither checks the later step from the state the earlier one leaves, so a bug that depends on that carried-over state could go unnoticed. Each pair should be one continuous scenario with the same assertions.

Today ClearAllWpFieldsClearsTheShowingDisplay reports a position, activates the abcd route and reports again. It then checks that clearing leaves the wpBox title empty, disables wpCrossTrackCDI, and leaves the dETE route total in place. SwitchingModesClearsTheDisplayNowShowing repeats that setup before it calls toggleMiniNav(true). The mode switch is therefore only tested on a freshly populated display, never on one that was just cleared. That second case is the one I care about: after a clear, the display now showing still has to be hidden or blanked correctly, and must refill on the next report.

I am folding the second test into the first. After the dETE check, I keep the route-totals note as a short inline comment. The session then goes straight into the mode switch with a new report. Reports are stamped with an increasing index, so the report before the switch becomes 2 and the later one that refills the wpBox title becomes 3. The rest of the old assertions stay as they were: mnOn, the window visibility and fronts, the blank title and distance, the "ABCD: A->B (1 of 3)" title after the next report, and the MiniNav level checks. I rename the test to say it covers both.

The Sequencing pair gets the same treatment. The lead-time checks now run after the alert has fired and rearmed. Because alerts pile up, the counts change from "empty" and 1 to staying at 2, then 3, and the description is read at index 2. The closeIn distances and times have to continue from where the earlier steps left off, so their arguments change too. The test should pin down three things: a zero lead time adds no alert and leaves amber off, a 60-second lead time adds exactly one alert and turns amber on, and that third alert reads "Arrival at waypoint X in 60 seconds".